The site crawl test that checks batch results are collected in completion order depends on real threads. One page fetch blocks on a condition variable for up to ten seconds until another finishes. The test is slow when things go wrong, depends on scheduling, and fails outright if a thread cannot be started and the page runs on the calling thread. I want tests to be able to decide the order in which a batch's page tasks finish, with no real threads. Normal crawls should still run each page of a batch on its own thread by default.

Today `run_batch` starts one `std::thread` per frontier entry. On `std::system_error` it runs that entry inline instead. Every finished task pushes into a `Completions` queue guarded by a mutex and condition variable. The loop pops exactly `batch.size()` results, collecting each as it arrives, and joins the threads at the end. The test `BatchIsCollectedInCompletionOrder` exploits this: its `on_fetch` hook makes `/slow` wait on a condition variable, with a 10s timeout, until `/fast` has set a flag. So `/fast` finishes first, and its link takes the last budget slot.

Completion order can only be produced by actually racing threads, so the test has to synchronise them. If threads are scarce and `/slow` runs inline on the calling thread, `/fast` never starts while `/slow` waits. The wait times out, the expectation fails, and the order comes out wrong. The thread policy is wired into the crawl, and nothing in the environment lets a test replace it.

I'll add an optional `run_tasks` function to `CrawlEnv`. It runs task(0) to task(count - 1) and returns once all have ended. When it is empty, the crawl falls back to a new `run_tasks_in_parallel`. That function keeps today's policy: one thread per task, or the calling thread when no thread can be had. This keeps the environment pattern the crawl already uses for `now`, `sleep` and `fetch_page`, rather than adding a test-only flag. With the runner owning the threads, `Completions` is no longer needed. Each task appends its `Done`, either a page or a failure text, to a mutex-guarded vector, so the vector is in finish order. `run_batch` then collects after the runner returns. Collection now happens only after the whole batch ends instead of overlapping with fetches still in flight. Results still queue links in the same order they finished.

Some details. A task that throws still records its message, and the crawl logs it rather than collecting it. The runner must call each index exactly once, or results go missing or appear twice. Because `run_batch` now takes the batch by const reference instead of taking ownership, `pace` can use `batch.size()` directly, and `last_batch_size_` goes away. Empty batches are still skipped before `run_batch`.

The test file needs other updates too. The fetch result type is now `net::FetchOutcome`, so the fake world's `fetch` and the `PageFetch` lambdas in the `FetchSitePage` tests change. The `fetched_page` helper builds the `FetchedPage` in one aggregate initialisation. It leaves the two optional fields after the content type as `std::nullopt`, sets `html_bytes` from the body size and `response_ms` to 7. Later assignments such as `page.response_ms = 5` still work.

The rewritten test uses a runner that calls tasks from the last index down to the first. So `/second` finishes before `/first`, and with budget 4 the single remaining slot goes to `/from-second`. The expected order is the root, `/second`, `/first`, then `/from-second`. It runs with no sleeps and no timeouts. The barrier-based tests that need pages truly in flight together still use the default parallel runner. Whether they remain reliable needs a separate look.